At startup the program converts its executable folder and its app-data folder to file paths with plain string conversion. Paths with non-ASCII names, such as Chinese folder names, can come out wrong. The home folder should be found correctly wherever the program is installed.

Today runningProgramOptions builds the HomeCandidates from QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(AppDataLocation). Each one goes through QString::toStdString() and is then used as a filesystem path. That treats the name as UTF-8 text rather than as a file name in the system's encoding. It also scatters the conversion across the code, while the updater and several tests do the same thing by hand in both directions. I want one pair of conversions in the shared Qt text header, built on QFile::encodeName and decodeName, and I want every caller to use it. For a name that is not valid UTF-8, the decoded text should show replacement characters rather than drop anything.

Here I only swap the two path fields for pathFromQt and include the header. The installed-marker check stays as it is, because it builds a QString and asks QFileInfo directly. A test should create a folder whose name has Chinese characters, convert it both ways, and check that the path survives the round trip.